Streams that carry several sound tracks, such as channels broadcast with more than one language, give the viewer no way to choose between them from the player's control bar. The bar should offer a way to pick the sound track whenever there is more than one, and stay uncluttered when there is only one. That lets viewers hear a channel in the language they want.

The control bar today lays out play/pause, stop, the seek bar and time, a stretch, then mute, volume and full screen. It only shows state and emits signals such as muteClicked or seekChosen, leaving the actual work to its owner. The sound-track choice fits that pattern. I add an AudioTrackButton placed just before mute, plus a ShowAudioTracks(const AudioTracks&) entry point that hands the list to the button. The button's trackChosen is forwarded as an audioTrackChosen signal. The media player wires MpvCore::audioTracksChanged into ShowAudioTracks and audioTrackChosen into its own ChooseAudioTrack, so the bar never touches mpv. Hiding the control when there is a single track is the button's job, which keeps the bar's layout code unchanged. I also expose the button through an accessor for tests.

The tests should pin down several things. A one-track stream leaves the button hidden. A two-track stream shows it with English and German entries, and the first one is checked. Triggering German makes mpv select "deu". On a following three-track stream, German still leads even though it sits third, so neither the first track nor the old track number is used.